When the general module checks the database connection and the Firebird server does not answer, the user waits the full connect time-out (DMS_TEMPO_CONEXAO_BANCO, default 10 seconds) once for the main driver and then again for the alternative driver. The whole check should give up once, within that single limit, so that a dead server does not double the wait before the user sees the error.

Today each Firebird attach in TSQLConnection::SetConnected wraps db.open() in a TempoConexaoFirebird set to TempoLimiteConexaoBanco(), so every attach gets the full limit. TdmGeral::ConexaoOK tries the main driver and then the alternative one, and each try runs into its own full time-out. Raising or lowering the environment value does not help, since the total is still twice what was asked for. I want a per-thread budget instead: an RAII object that records a deadline from QDeadlineTimer when it is made, links to any earlier one through a thread_local pointer so they nest, and restores that pointer on destruction. A free function returns the seconds that are left for the next attach, or the plain limit when no budget is alive. Passing a budget object down through the driver calls would touch too much code, and SetConnected already reads the time-out on the same thread.

The key edge case is rounding. Integer division can give 0 seconds, and handing 0 to the engine would mean its own three minutes, so the function returns at least 1. ConexaoOK checks Esgotado() before the second try and throws an EDatabaseError that names the limit, so a spent budget skips the alternative driver rather than giving it a token second. Tests should pin down a few things: the remaining seconds fall and never go below zero, the time-out for the next attach is never 0, nesting restores the outer budget, and with no budget alive the plain limit is used.